The OFF reader is one long function. It reads the header, checks the vertex layout, reads the vertices and the faces, grows the triangle array through a local lambda, and hands everything to the mesh. The same "quote the bad token and report it" error code is copied in three places. This makes the reader hard to follow, review and extend, for example with new vertex or face variants. I want it split into readable steps with the reporting in one place. Every error message, every limit and the resulting mesh must stay exactly the same. The formatting in nearby code should also be tidied while we are at it.

Today readOff frees the mesh and wraps the bytes in an OffText. It then reads the keyword and the vertex, face and edge counts. It refuses a header that asks for normals when the first vertex line holds three tokens, and it refuses a vertex count that the remaining bytes cannot hold. Next it allocates verts and reads each vertex, working out from the first vertex line whether to skip COFF extras. It allocates tris at a capacity bounded by the faces and the bytes left, and fans every polygon into triangles through an addTriangle lambda that captures nearly everything by reference. Last it stores the bounds and the blocks into the mesh. All of this shares about ten locals, which is why it stayed as one function.

I plan to turn those shared locals into members of a small reader struct: filename, text, hasNormals, nverts, nfaces, the two MeshBlocks, bounds, capacity and ntris. Each phase then becomes a member function: readHeader, checkVertexLayout, readVertices, readVertex, readFaces, readFace, addTriangle and store. That is close to a mechanical move. The other option is to pass the state between free functions, but several phases change capacity, ntris and the blocks. That would mean long lists of out-parameters, which the lambda was only hiding. The struct keeps the move honest: the code barely changes apart from where it now sits.

The quoted-token error appears three times: a vertex value that is not a number, a face corner count, and a vertex index. Each builds a Quoted from text.token() and passes the line, the record number, the length and the text to meshFileError. I will fold that into one [[noreturn]] refuseToken(format, record), so each call site becomes one line and the format strings stay character for character. The numbersPerVertex count becomes a member function, because hasNormals is known only after the header is read.

Ordering matters. readOff still frees the mesh first, and it has to copy hasNormals back to the caller before the vertices are read. That sets the out-parameter only after the whole header, including the vertex layout check, has been read, which is later than today, so an error in the counts or the layout now aborts before it is set. The verts and tris blocks are now default-constructed members filled with reset(), so I need to check that MeshBlock supports reset and default construction. If meshFileError aborts partway through, the members still own whatever was allocated and release it through the reader's destructor, as the locals did before. addTriangle now fetches verts.get() itself instead of capturing a pointer once. That is fine, because verts never reallocates after readVertices. Growing tris still moves a larger block in through memcpy and caps the size at maxTriangles.

In the same pass I will tidy formatting around the file. That means rewrapping the long extension and failure-return expressions in upperExtension and readModelFile, and dropping stray blank lines near the SMF section. The sibling files get matching rewrap-only edits to long readFailure and meshAlloc calls. None of these should change behaviour.

Tests should pin the behaviour as it is. The same OFF inputs should give the same nverts, triangle count, colours and bounds. Each error path should give the same message and line: a non-number vertex, a bad corner count, fewer than three corners, an index out of range, a file ending inside the vertex list or inside a face, an oversized header count, and the normals-over-three-numbers refusal. hasNormals should come back correctly for both NOFF and plain OFF. The fuzz entry point for OFF should keep running clean, and so should a polygon large enough to force tris to grow.